The save-file fuzzer's seed corpus holds only the committed saves taken from later in play. There is no save of a brand-new demo game. I want one generated automatically when the fuzzer is asked to write seeds, so that the fresh-game state gets covered from the start.

At present the fuzzer builds a static TDemoGame inside LLVMFuzzerTestOneInput and rewrites each input through it. The starting corpus, though, is only the saves that were committed from play further on. Nothing represents the state of a game that was just started, so mutations begin far from it. The simplest fix is to add an LLVMFuzzerInitialize hook. When a seed folder is configured, that is when FuzzSeedFolder() is non-null, the hook constructs a TDemoGame, encodes its save with EncodeSave(true), and passes the result to SeedBytes under a descriptive name. I prefer producing the seed at startup from live code over committing another binary file, because it stays in step whenever the save format changes.

When no seed folder is set, the hook should do nothing and still return 0, so that ordinary fuzzing runs pay nothing. For this I need FuzzChecks.h included, since FuzzSeedFolder and SeedBytes probably live there. A check worth making is that the seed written out decodes cleanly through the same Rewrite path the fuzzer uses.